Page fetches have two gaps. A server that answers 5xx, or a proxy that cannot reach a shop, still hands back its error page as the fetched text, and the caller reads that as the shop's page. Fetches also carry no cookies, so shops that set a cookie and expect it back on the next request or redirect don't work. A 5xx should count as a failed fetch. Cookies should be kept and sent across a run when the caller asks for that.

Today PageRequest::transferEnded follows a redirect when the status is 301/302/303/307/308 and a redirect target is present. Any other status falls through to the content-type and body handling. A 500 or a 502 from a proxy therefore reaches finished() with the error page as text, and the header comment says so outright: an HTTP error status with a body gives the body. I mean to split that rule. A 4xx body stays useful, since a shop that is gone answers that way. For status 500 through 599 I'll call endTransfer() and finish({}), the same empty text as any other failure. I'm checking the numeric range in a small isServerError helper next to isRedirect rather than asking curl to fail on errors, because a curl-side failure would also swallow 4xx bodies and would go through a different code path. The header comment needs rewording to match.

For cookies, the caller passes a shared RunCookies jar through useCookies() before start(). In start() I attach the jar's share handle with CURLOPT_SHARE and set CURLOPT_COOKIEFILE to "", which turns on the cookie engine without reading any file. With no jar set, no cookies are used at all. The redirect hops reuse the same easy handle, so cookies set on one hop should be sent on the next. The RunCookies class and its share() still need writing or checking elsewhere. Tests should pin four things: 500 and 599 give empty text, 404 with a body gives the body, a redirect still wins over the error check, and a cookie set on one hop is sent on the next only when a jar is given.